Loading download links from a file hangs the whole window when the chosen path is a named pipe or a device: reading waits for a writer that may never come. Such paths should be refused at once, with a message telling the user the file is not a regular file.

Today TLinkListFile::ReadLines opens the path with a plain QFile open in read-only mode. Opening a FIFO for reading blocks until some writer opens the other end, and reading a device can block too. This runs on the window's thread, so the program freezes. The only outcomes the caller can tell apart are "unreadable" and "too large", and DOWN_LoadLinksFromFile shows a message only for "too large".

I plan to open the file descriptor myself with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), so the open returns immediately. Then I fstat it and accept only S_ISREG before handing it to QFile with AutoCloseHandle. A QFileInfo check before opening would leave a gap: the path could be swapped for a pipe between the check and the open, and the open could still block. Checking the descriptor I actually hold avoids that. Errors from open are now reported through qt_error_string(errno) instead of QFile's errorString. I add an optional out-flag, aNotRegular, defaulting to nullptr so existing callers keep compiling. DOWN_LoadLinksFromFile passes it and shows a new language text, "linkfilenotregular". That key still needs adding to the language files. A test should make a FIFO, load links from it, and check that the call returns at once with nothing loaded and the flag set.